Long French captions that have to shrink to fit their place are shrunk slowly. The text is re-measured at every half-point step down to the smallest size. On slips with many long captions this adds up. Captions should reach their fitting size quickly and look exactly as they do now.

Right now fit_caption takes the label's font and measures the text with QFontMetricsF. It drops the size by half a point and measures again, over and over, until the text fits caption_room or the size reaches 6. A large caption that needs a much smaller font costs many measurements. Text width grows roughly in proportion to point size. So I can compute a starting size: the current size times room over width, floored to a half point and clamped to 6 at the least.

Rounding and hinting mean that starting size can still be slightly too wide. I keep the existing loop, which now runs only a step or two. I also return early when the text already fits, so the font is not set again. Flooring means the estimate never starts above the proportional size except when clamped to 6, but it may land below the size the old loop would have stopped at. Tests should pin that a caption that fits is left untouched, that a too-long caption ends within the room or at 6, and how the result compares with the old stepping.